The "pt" tile puzzle is listed among the tools, but nothing is behind it: asking for it opens no window. Users should be able to open the puzzle, and its variables, above all the move count, should survive closing and reopening the window.

Right now registerPuzzle takes the tool registry and context but ignores both. It carries only a comment naming "pt" as the tile puzzle, so nothing is ever added under that key. The other tools follow a clear pattern: tools.add with a key and a lambda that builds a fresh window from context.platform. I'll follow that pattern with FormPT, and also pass context.quitProgram, since the form probably needs a way to end the program.

The catch is state. Because the factory creates a new window each time, any counters kept inside the form would reset on every open. So I'll create a shared PuzzleState once, at registration, and capture it by value in the lambda. Every FormPT then gets the same object, and the move count outlives any single window. A test should open "pt", make moves, close it, reopen it and check that the count is unchanged. FormPT's constructor signature still needs a look to confirm the argument order.